The trend chart can only plot plain lines over a single day, with the readout tied to the first series and zoom limited by the data. For a view across several days we need more. Each motor should get a shaded min–max range under its mean line, broken where data is missing. Midnight ticks should carry the date. Zoom and pan should stay inside a given span, and zooming in should stop at a sensible width. The readout should follow a chosen series and show caller-defined text. It should also be possible to rebuild the chart from scratch and read back the shaded gaps.

Today the chart has `AddSeries`, which always appends a line, and `ClearSeries`, which empties the data of every graph but keeps the graphs themselves. `SetKeysAreTimes` takes no arguments and only switches the ticker away from point numbers. The readout always follows series 0 and formats its text as a time of day plus `valueUnit_`. Zoom and double-click reset are bounded by the data through `startKeys_` and `startValues_`. `FitTickCount` measures the widest label as the last second of a day, via `kLastSecondOfDay`. All of that fits one day of one quantity. It does not fit a multi-day trend where each motor has a mean, a min–max spread and a different set of series each time the user changes selection.

For the spread, QCustomPlot's channel fill between two graphs is the obvious tool. I would rather keep the two bounding graphs as hidden data holders on a separate "bands" layer placed below "main", and draw the fill with a dedicated `BandShade` item. The shaded area then sits under every line, so one motor's band never covers another motor's mean. I can also make a NaN in either bound break the band the same way a NaN breaks a line, which I trust the shade to do and am less sure of with channel fill. `AddBand` creates both graphs with `Qt::NoPen` and returns the lower index, so `SetBandData` writes to `low` and `low + 1`.

Rebuilding needs a real teardown, so I'm adding `RemoveAllSeries`. It has to delete the shades before `clearGraphs`, because each shade holds pointers to its graphs, and it clears the gaps too. The readout gets a chosen series through `SetReadoutSeries` and an optional text formatter. When the series set changes, the caller must reset `readoutSeries_`, since nothing clamps it. `SetKeyBounds` and `SetMinimumKeySpan` constrain the range handlers and the double click. I still need to check that the range-change code and `ResetView` skip the hidden band graphs or handle them correctly when fitting values. `FitValues` exposes the existing value fit for when data arrives without a zoom.

For the ticks, `SetKeysAreTimes(true)` hands the ticker a date formatter built on `common::DateText`. A tick within half a millisecond of a whole day gets labelled with its date. `kLastSecondOfDay` gives way to a widest-label query on the ticker that compares a two-digit date with the last second of a day. Otherwise the tick spacing would be computed too narrow once dates appear. A `Gaps()` getter reads the gap rectangles back, probably for export or for tests. The export path dialog is being split out of the day export at the same time, probably so the trend view can reuse it.

Tests should pin down several things. `AddBand` returns consecutive indices, and `RemoveAllSeries` leaves no graphs and a `GapCount` of zero. `Gaps()` returns exactly what `SetGaps` received. With dates enabled, a tick at midnight is labelled with the date and other ticks keep the time of day. Zooming out is clamped to the key bounds, and zooming in is clamped to the minimum span. The readout follows the selected series and uses the custom text when one is set.